Saving a new bill should be all or nothing. If one of the line inserts fails partway through the OK, for example the third professional-fee line, the bill header, the lines written before it and the new item in the folder may be left behind. That leaves a half-written bill in the provider's database and in the folder.

What is wanted:
- The failure is reported as an error from the OK routine.
- The form stays open with the user's input intact.
- Neither the database nor the folder changes.
- Pressing OK again once the fault is gone saves the whole bill exactly once.

The bill form's OK writes several things in order: the bill header in ContaHospitalar, each line into its own table such as HonorariosHosp, and a new item in the open folder. The existing tests cover only the happy path, where a new bill with one line of each list shows up in the folder and comes back intact, plus the Cancelar questions, the refusals and the bill that is not found. No test says what happens when a write fails after others have already succeeded. I need to look at how cmdOK_Click handles a failing statement. If the writes are not grouped, an error on a later line probably leaves the header and the earlier lines in place, and perhaps the folder item too.

To cause a failure on a precise write, I use the database itself rather than a stub. A trigger on HonorariosHosp, created in the provider schema, raises ABORT when NEW.Sequencia = 3. The first two fee lines go in and the third is refused, which is the partial state I want to rule out. I prefer this over mocking the persistence layer because it exercises the real statements and whatever transaction handling the form uses.

The test opens the folder and records the item count. It creates the trigger and builds a small counter that combines the row counts of ContaHospitalar and HonorariosHosp, weighting the bill count by 1000 so one integer captures both tables. It then types the header and a name, adds three fee lines with cmdAdicionar_0, answers the error dialog with respondeErro(false), and presses OK. It checks:
- exactly one dialog is shown;
- that dialog's rotina is "cmdOK_Click";
- the form is still visible;
- the combined count is unchanged;
- the folder item count is unchanged.

It then drops the trigger and presses OK again on the same form. This time it expects the counter to rise by 1003 (one bill and three fee lines) and the folder to gain exactly one item.

That retry is the edge case I care about most. Rolling back the database is not enough. The form must not think the first attempt half-succeeded: no remembered bill number, no lines marked as already stored, no folder item added before the failure. Otherwise the second OK could duplicate the header, skip the first two lines, or add a second folder item. The single +1003 and the single +1 pin this down.

If the production code does not already wrap the header, the lines and the folder update so that a failure undoes all of them and leaves the form open, that is the fix that goes with this test. I'll check frmConta's save path for where the folder item is added relative to the writes.

While in these files I'm also applying the project formatter. In the test it puts the Mirvale.h include first among the MDIdll headers and rewraps the line tables and a long INSERT to the narrower column limit. In frmConta.cpp it moves the ctlDatelva include and rewraps several long expressions, and I also add a QDebug include there. None of this changes behaviour.